The request-head parser leaves too much open to interpretation. It accepts any method, any request target, any HTTP version, a missing or repeated Host, repeated identical Content-Length values, and Transfer-Encoding values spread over several lines. It also accepts a stray CR or LF outside a header line. A proxy or handler behind the server could read such a request differently. Such requests should be refused with the proper status: 400 in general, 501 for an unknown method or transfer coding, and 505 for an unsupported version. The connection keep-alive rules should also be stated precisely.

Today `parse_request_head` refuses folded lines, spaces before a colon, bare CR or LF inside a line, control characters, two *different* Content-Length values, Content-Length beside Transfer-Encoding, and any transfer coding other than chunked. Everything else passes. That includes an unknown method, a target that is not a path, a version such as HTTP/2.0, a request with no Host or two Hosts, two equal Content-Length lines, and "chunked" split or repeated across several Transfer-Encoding lines. Each of these is a request that two parsers could read two ways.

I am tightening the documented contract and the parser behind it. The method must be one of the standard ones, or the answer is 501. The target must start with '/' and hold only visible ASCII. The version must be 1.0 or 1.1, otherwise 505; a version that is plainly malformed probably stays a 400. There must be exactly one Host, and HTTP/1.0 may omit it. Only one Content-Length is allowed, even if duplicates agree. All Transfer-Encoding lines are taken together: they must end with chunked and name it only once, and any other coding is a 501.

A bare CR or LF should be refused anywhere in the head, not only inside a line. The server reads heads piece by piece, so it needs to check that on partial input. For that I am exposing `has_bare_cr_or_lf` with a starting offset. It tolerates a CR at the very end, because the LF may still be on its way.

`ChunkedDecoder` moves to its own header, and this header includes it, so existing users keep compiling. The token, trim and case-insensitive helpers move to a shared grammar header so both parsers use the same definitions. The `keeps_alive` comment now states the rule exactly: a `close` in any Connection line ends the connection, and HTTP/1.0 stays open only with `keep-alive`. Existing tests that send a bare `Host: x` may need a realistic Host; that is worth checking.

Tests should pin down:
- 501 for an unknown method and for "gzip, chunked";
- 505 for HTTP/2.0;
- 400 for a missing Host in 1.1 and for two Hosts;
- 400 for two identical Content-Length lines;
- 400 for chunked named twice across lines;
- 400 for a bare LF between lines;
- a trailing CR accepted by `has_bare_cr_or_lf`.